When two followers run against the same PostgreSQL database, for example on two hosts or one restarted elsewhere while the old one lingers, both read the same terminals. Each drains and stores the same records, and they fight over the ports. Each terminal should be followed by exactly one follower at a time, wherever the followers run. The others should leave that terminal alone, say on the console who has it, and take it over on their own once that follower stops. Then running a second follower by mistake, or as a standby, does no harm.

Today the round loop reads every terminal of every port. It opens a session when the database answers, or keeps journaling when it does not. Then it walks the ports, and for each port that is not resting, is claimed, and opens, it calls follow on every terminal. Nothing in it knows about other followers. A second process pointed at the same database follows the same terminals and stores their records twice. Per-host measures such as the port lock files probably cover one machine only. They say nothing about a follower on another host.

PostgreSQL advisory locks fit this well. They are tied to the session, so a follower that dies or loses its connection gives up its terminals without any cleanup, and the server keeps count. A lock table with heartbeats would need expiry times and stale-row handling. I use the two-integer form of pg_try_advisory_lock, a fixed space constant plus the terminal's address, so these locks do not collide with anything else that uses advisory locks. A terminal whose address does not parse as a number gets no lock. I skip it, and it keeps being followed as before. The locks are taken in lockTerminals. It runs right after ready() looks terminals up in a fresh session, and again every kTakeOverEveryMs while a session is open, so a standby picks up a terminal within about ten seconds of its holder going away. A try-lock that this session already holds succeeds again. PostgreSQL stacks that as a repeated hold, which is harmless because the session's end releases all of it. On SQLite I do nothing: one host folder holds one follower there.

When the try fails, I want the console to say more than "someone else". So I query pg_locks joined to pg_stat_activity for the granted advisory lock with matching classid and objid, and report the client host, the backend start and the pid. If that row is not visible, for example because of permissions, it falls back to plain "another follower". The text goes into Followed::elsewhere, and empty means this follower owns the terminal.

Terminals held elsewhere must still produce a round, so that the watch knows their state. leftAlone sends a FollowRound with ok set and the elsewhere text, and finish then passes it on. If every terminal of a port is held elsewhere, the port is not opened at all, which keeps us off a serial line another follower is using. If only some are, the port opens and the foreign terminals are skipped one by one. The FollowRound struct needs the new elsewhere field. The watch needs to log when a terminal changes hands in either direction, and to skip the journal and heartbeat counts for such rounds, as it already does for lent ones.

Edge cases: when the session drops, session_ is gone, so no lock refresh runs. The old elsewhere marks stay set until the next ready() runs lockTerminals again, and meanwhile our own locks have died with the connection. That is acceptable, because a terminal taken over by another follower will show up as elsewhere on reconnect. lockedAt_ must be started before its first elapsed() check. That holds because the refresh branch needs session_, and session_ only exists after ready() has called lockTerminals, which starts the timer.

An existing test counts the files in the Source folder and now sees port lock files beside the record file, so it should ignore names starting with "port-". A test of the new behaviour should run two followers against one PostgreSQL database and check three things: each terminal is stored by one of them only, the other logs who has it, and after the first one stops, the second takes over within the retry period.